The case table in the DRF reader's "every type decodes to the pixels that were encoded" test is not aligned the way the project's formatter lays out braced tables. The table should be tidied to match, with no change to the cases or what the test checks.

The `cases` array in `EveryTypeDecodesToThePixelsThatWereEncoded` spans two rows of brace-initialised `Case` entries, and its padding is inconsistent. The fourth column holds `{6, 96, 20}` and `{8, 50, 20}`, which are the same width, yet both carry an extra space of padding. The fifth column holds `{6, 17, 9}` and the wider `{7, 4000, 33}`, and the shorter entry is not padded out to match. This is probably what the formatter produces when it aligns each column to its widest member, so the current layout is likely just stale hand-alignment. Tests elsewhere are being reworked around a shared memory canvas, and running the formatter over the test tree probably brings this up.

I only move whitespace so that each column lines up by its widest entry. The same eleven type, width and height triples stay in the same order, and the loop, `SCOPED_TRACE` message and picture construction are unchanged. Reflowing the table some other way, for example one case per line, would create more churn than the formatter asks for. Behaviour does not change, so no new test is needed. The existing test should still run every case exactly as before.